The puzzle file library carries its Russian/English pairs in two different shapes. Names and comments are bare two-string arrays, where index 0 means Russian and 1 means English. Error messages use a separate bilingual type. Every caller has to remember which index is which, and it is easy to swap them. I'd like one bilingual value used throughout, with languages chosen by name.

Related gaps should be closed at the same time. Each caller works out the default "Задание N" / "Puzzle N" name on its own. Each also works out for itself why a read could not give a board. And rewriting the element block of an existing file should change the file completely or not at all, never leave it half-written.

Today `PuzzleTexts` holds `names` and `comments` as `std::array<std::string, 2>`, and a comment is the only thing saying that index 0 is Russian and 1 is English. Errors go through `BilingualMessage`, built with a `Message()` helper and read by an index such as `status.error[English]`. So the same idea, one text per language, has two types and two ways of choosing a language. Tests and tools write `names[0]` and `comments[1]`, and nothing would catch a swapped index. `CheckStorableText` even needs its comment to explain which label goes in which slot.

I want a single value type, `BilingualText`, that serves both roles. It should compare with `==`, so the defaulted `operator==` on `PuzzleTexts` keeps working. It should give a language's string through `In(Language::Russian)` or `In(Language::English)`, and it should keep the `Say`/`Add` builder style the message code already uses. I am choosing this over adding named constants for 0 and 1. Constants would still leave two types and would not stop a plain integer from being passed. With a single type, `FileStatus::error`, `PuzzleFileContents::error`, `CheckPuzzleTexts`, `EncodeTextBlock` and `EncodePuzzleFile` all use the same thing as the texts they are checking. The header's include then moves from the message header to the text one. The tests that currently include `model/language.h` for `English` would probably get `Language` through the new header instead; that still needs checking.

Two pieces of logic that callers need should be exposed. The first is `DefaultPuzzleName(int)`, which returns "Задание N" and "Puzzle N" as one value. `ApplyDefaultNames` is then described in its terms, and any other code showing a nameless puzzle can ask for the same name instead of formatting it again. The second is `CellsProblem(contents, path)`. From a `PuzzleFileContents` and its path, it gives the reason the contents cannot give a board: either the read itself failed, or the file ends before the cell block. It returns an empty text when a board is available. The path is a parameter so the message can name the file.

`RewriteElementBlock` is documented as rewriting bytes 9 to 56 in place. An in-place write that stops partway would leave a file that is neither the old puzzle nor the new one. Since `library/whole_file.h` is already included and there is a `WriteCall` hook, I'll route the rewrite through the atomic whole-file writer. It will read the file, replace those bytes, keep every other byte, and write the whole thing back. The contract is otherwise unchanged: it never creates a file, and it still refuses a file too short to hold an element block.

Other code moves along with this. The implementation's `Failure`, `TextSlot` and `EncodeStorableText` switch to the new type. `ParseTextBlock` assigns through `In(Language::Russian)`. The build tool's loop over languages iterates the enum instead of 0 and 1. The string table can likewise return a bilingual value rather than a raw "Russian#English" pointer. Reading should also become robust against a path that is not a regular file, such as a FIFO, which must not hang the reader.

Tests should check several things. `ApplyDefaultNames(texts, 7)` should give `BilingualText{"Задание 7", "Puzzle 7"}`, with empty comments. Round-tripped texts should land in the right language slots. The existing cases with a 0x01 byte in English texts should still write cleanly. `CellsProblem` should be empty for a complete file and non-empty for a missing or truncated one. `RewriteElementBlock` should leave all bytes outside 9 to 56 identical, and when the injected write fails, it should leave the file unchanged.